The gateway agent has three problems with misbehaving TCP clients. A client that sends requests but never reads the replies makes the agent queue them in memory with no limit. A client that resets its connection is dropped without any status message. A client that connects, sends and resets before the agent accepts it gets logged with an empty address, so its log tags name no one. The agent should disconnect a client that has stopped reading, the same way it handles a socket error. It should report every reset. It should show an explicit placeholder when the peer's address is gone. Clients that read their replies must never be disconnected.

Right now every reply to a client goes out through a bare `write` on its QTcpSocket. That happens in answerFromCache, in the busy refusal and in deliverClientReply. Qt keeps whatever the kernel doesn't take in the socket's own write buffer, and that buffer grows without bound. So a client that sends cached requests in a loop and never reads makes the agent hold every reply in memory. The read side already has a cap through ClientReadBufferLimit, so the write side is the gap.

I'll route every outgoing reply through one send method on ServerSocket. After writing, it checks `bytesToWrite()` against a limit. If the limit is exceeded, the client is treated exactly like one whose socket failed: "OnClientError" is shown and the connection is aborted. To do that I'll split the body of onClientError into a failClient helper that both paths call. I'll set the limit at 64 KB. A client that waits for each answer has at most one reply of up to about 2 KB outstanding, so 64 KB sits far beyond that and beyond what the kernel buffers hold. Only a client that has really stopped reading reaches it. I'm not adding an explicit backpressure scheme, such as pausing reads from the client until its writes drain. That would be more state for a client that is misbehaving anyway. Send returns false on disconnect, and deliverClientReply must then skip the ">IP:" log line, because the socket may already be gone.

The second issue is in onClientError. It returns silently on RemoteHostClosedError, but Qt reports a reset peer as that same error. So resets vanish from the status display. I'll show "OnClientError" in that case too. I'll still return without aborting, since the socket closes itself and the disconnect notification follows.

The third issue is that a connection reset before accept has no peer address left when onNewConnection runs. addressText then gives an empty string, and the tags read oddly. I'll add a peerText helper that returns "?" when the address is empty. I'll use it when remembering the address at accept, in remoteAddress's fallback, and in refuse.

The tests need to pin down each of these. The existing reset test should also expect "OnClientError" in the status spy, so I'll rename it to say the reset is shown. For the bounded test, the kernel buffers could otherwise swallow everything, so I'll make them small. The client's SO_RCVBUF is set on a raw socket before connect, and the agent-side SO_SNDBUF is set after accept. The test client that never reads also needs a one-byte read buffer so Qt doesn't read on its own behalf. Then a data-driven pair of cases covers both sides. In one, the client never reads: 1000 replies of 256 bytes, about four times the bound, must end in a disconnect and "OnClientError". In the other, the client reads while sending 400 requests: it must stay connected, receive every byte, and never see the error. The loop stops sending once the client count drops, and the send check tolerates a failure that coincides with the disconnect.

For the pre-accept reset, I'll use a raw socket that connects, sends three bytes, sets zero-timeout linger and closes. All of that happens before the event loop runs, so the agent only accepts after the reset. With TcpIp_In logging on, the first "<IP:" line should begin with "<IP:?:". The status should include "OnClientConnect ?", which assumes the connect status uses the remembered address. I'll check that this holds. The new raw-socket code needs the netinet/in.h and unistd.h includes.